When a station peer goes silent, the keep-alive drops its address and the peer stops being direct. Right now no test covers what happens next. Plain data that arrives from the station's address in this state must not bring the peer back as a new path, because only the station's answer to an 'H' ask tells us the path and our own side of it. Once the station answers again, the path must come back, the peer must be direct again, our main address must be the one the station reported, and its data must be delivered again.

The Station tests already cover a public host learning its address and a station peer connecting. Nothing checks the other direction: the station stops talking, the keep-alive gives up on its address, and later the station speaks again. Two things could go wrong there. Any datagram from the station's address could be accepted as a fresh path for peer 77, with no proof of our own mapping. Or the peer could never recover after its address is gone. I want a test that pins down both halves.

The station here has to be the test's own UDP socket opened on hs at kSrvPort, not a real station process. That way the test decides when an 'H' ask gets its answer. I read asks from fd and take only 212-byte datagrams whose second byte is 'H'. I answer with Reply(self), where self is ha's address on the port the probe reports. Data from the station is sent with a two-byte prefix, and delivery is checked through sock.Got with the "77:" prefix. This follows how the other tests in the suite observe delivery.

To get the peer dropped without waiting in real time, I freeze the probe. Then I call proc.Ctrl(h, 0, 0) and Tick(1) repeatedly, up to 30 times, until AddrCount(h) is zero. Each Ctrl should return 1. Once the count is zero, the peer must no longer be direct. One more tick should make the code ask the station again, and then I thaw. After that the station sends "two" before answering the ask. The code under test should skip that source instead of adding it as a main path. I wait for a log line that names hs.ip4 and says the add was skipped. I still need to check whether the code already logs that, or whether it has to log it. Then I assert that "two" was not delivered and that the address count, read under the probe lock, is still zero.

Next the station answers the pending ask. The peer must become direct again, "three" must be delivered, and MainOf(proc) must equal self. That last check makes sure our side of the path comes from the answer and not from the raw data packet.

Edge cases I have to watch. The retry ask has to come after the drop and not before, which is why I tick once more after the drop before thawing. The answer helper reads at most 100 datagrams and stops on a 5-second receive timeout, so stray data or non-ask traffic does not hang it. The order also matters: "two" must go out before the answer. Otherwise the test cannot tell an accepted data path apart from a path restored by the answer. If the add path currently accepts unsolicited packets from a dropped station peer, it needs a guard so that only an answer to an 'H' puts the address back. That needs a look in the receive handling.